A cell font and a note's text-run font are written by two separate, nearly identical pieces of code, and they have already drifted apart on underline. A single underline is written differently in the two places. Underline is also handled as bare numeric codes. Both places should write a font the same way, from one source, so they cannot diverge again.

Today `WriteFonts` builds each `font` element inline, and the comments code has its own `WriteRunFont` that builds `rPr` in the same order. The only structural difference is the name child: `name` in one, `rFont` in the other. They differ in underline handling. The styles copy writes `u` with no `val` except for 2, 0x21 and 0x22. The run copy writes "single" for any other nonzero code. The magic numbers appear in both places. Both elements accept their children in any order, so one writer can take the element and name-element names as parameters. I'll declare it next to `WriteColor` and have both callers use it.

I'll turn `Underline` into the `XLSUnderline` enum and map it through `xlsx::UnderlineName`. `None` writes nothing. This means `SetUnderline` takes the enum, and `HashCode` needs an explicit cast. Other users of the field probably need a look too. Charset and family now go through `std::to_string` rather than the integer attribute overload, which should give the same text. A test should pin down that a styles font and a note run with the same font get the same children apart from the name element. It should also pin down each underline kind's `val`, and that `None` writes no `u`.